The C++ sources are formatted inconsistently. Short if-statements sit on one line in some places and wrap onto the next line in others. Braced initializers, constructor initializer lists, case labels and long stream expressions also follow no single style. Bring this engine file, and the files around it, into one consistent layout. The goal is for reviews to show only real changes, with no behaviour change at all.

In ReportEngine, several guard clauses put the early return on its own line. These are the missing-file check in loadFromFile, the empty-name check in masterRows, and the cancelled check in prepare. The rest of the project's formatting rules probably favour short single-statement ifs on one line. The ReportPage initializer in prepare also lacks a space before its brace. I will join those guards onto one line and add the space after the type name in the brace initializer. I will not touch any condition, return value or comment. A hand edit risks drifting again, so the project-wide formatter config is the better route, applied to every source file in one pass. The neighbouring files are part of the same pass. That covers the exporter, the template reader and the spreadsheet writer, with their case labels, initializer lists and long lines rewrapped.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests should still pass unchanged. A check that the formatter reports no differences would keep the layout from regressing.